When the SDK refuses to create the network connection helper at start-up, the clean-up on exit asks the SDK for that helper again just so it can release it. Shutdown should only release what start-up actually obtained and should make no fresh SDK requests. That keeps exit clean after a partial start-up and still ends in the SDK clean-up.

The clean-up path probably fetches the network connection helper by calling CreateNetworkConnectionHelper again and then destroys what comes back, rather than using a handle kept from start-up. If start-up's call failed, this is a second request made purely to tear something down. At best it is wasted work. At worst it creates an object during shutdown or hits the same failure again. The better fix is to remember at start-up whether a helper was obtained and release only that. Retrying the create at exit and ignoring its error would be worse, because the second request would still happen. Whatever other code holds the helper at start-up probably needs checking too.

The test makes the simulator fail CreateNetworkConnectionHelper with SDKERR_SERVICE_FAILED and leaves the app to start anyway. It then exits through ExitApp and pumps until the quit arrives. In the call log it counts CreateNetworkConnectionHelper exactly once, the start-up's attempt, and it checks that CleanUPSDK still runs, so skipping the helper must not cut the rest of the clean-up short.